The delete-remote-standard-channel call (hailing 12) is currently built by hand. The code fills a message struct, writes it into a buffer and sends it through the generic bundle send path. The receiver unpacks it with hand-written reads of two ints. The wire format "%i%i" lives only in a comment. Both ends should instead go through the plait_ez one-sided RPC facility, using one shared format definition. The send rule must stay the same: on failure the bundle is marked defunct, and the peer startpoint copy is always released.

Today qorlSendToBundle does three things at once. It copies the bundle's peer hailing startpoint, calls qorlSendMessage with the message, and destroys the copy if one was held. On a non-zero answer it logs under the label and calls markDefunct. qorlSendMessage builds the buffer and goes through qorlSendBuffer, which tests the target. I want plait_ez_rpc_1sided to do the sending for hailing 12. Copying that copy/destroy/defunct logic into the caller would duplicate the send rule. Instead I will split the rule into qorlSendOverBundle, which takes a callable that gets the target and returns an int. qorlSendToBundle then becomes a thin wrapper over it, so its callers behave as before.

The RPC path still needs the same test result that qorlSendBuffer produces. So I am exposing qorlTestSentTarget: it returns -1 for a null target and otherwise plait_startpoint_test. A non-zero return from plait_ez_rpc_1sided maps to -1, so that failure also marks the bundle defunct. The format becomes QORL_RPC_DELETE_CHANNEL_FORMAT, and the receiver's get unpacks with it, so both sides read one definition. put stays as it is and should write the same bytes, which still needs checking.

A test should cover a round trip of two ints through the RPC pack and get. It should also check that a failed send marks the bundle defunct, and that the startpoint copy is destroyed on every path.